A database can create, drop and rename tables, but there is no way to put an index on a table. Callers who need records ordered by one or more fields have to sort everything themselves. I want to be able to declare a named index on a table, keyed either on a single field or on up to eight fields taken in order of significance. Bad input should be refused with clear errors. Once the index exists, the table should keep it in step with its records, and opening the table should make its indexes available.

The database object already handles whole tables in the same pattern. It checks that it is active and that the names are valid, then works inside WithFileIO. There it loads the catalogue with LoadTableTab, finds the table with FindTableInFile, reads and checks the TTableHeader, and writes it back with WriteTableHeader. RenameTable just above follows this shape. The header already has an IndexCount and an IndexHeader array whose entries carry a name, a FirstSlot, a FieldCount and FieldItems. Nothing fills them in yet. The table side is gaining index objects that are built from the record areas at open time, so what is missing is the operation that writes a new header entry.

The hard part is existing records. Each physical record carries one link per index, so adding an index changes the record size. Rewriting every stored record to add a link slot and threading a sorted chain through them is real work, and a rebuild path (Compact, Repair) is being added alongside that copies every record into a new file and builds indexes anew. So I keep creation narrow: I refuse unless BaseUseSpace and AliveUseSpace are both zero. Deleted records still occupy slots and count, because their slots would carry no link for the new index. A table that has held no record since it was created, emptied or rebuilt is the case I support, and the header comment says so. A subtle leftover is an emptied table that still has an alive area reserved, with AliveCapacity nonzero. That area was sized for the old record width, so I clear AliveDataOfs, AliveCapacity and AliveUseSpace. The next append then reserves a fresh area instead of writing past the old one.

The validation has several pieces. An index count at kMaxIndexes raises SNorkTooManyIndexes. A name matching an existing index, compared case-insensitively against the stored form, raises SNorkDuplicateIndex. Having no field items, or more than kMaxIndexFields, is a create failure, since an index without fields would order by id only. Two items with the same FieldOffset raise SNorkDuplicateFieldOffset. A negative offset, or one whose offset plus IndexFieldWidth for its type runs past RecordSize, raises SNorkInvalidFieldOffset. I compare that bound in int64_t so the sum cannot overflow. The new entry is zeroed and gets FirstSlot -1, meaning an empty chain. Unused FieldItems are filled with {-1, 0}.

The single-field overload just wraps the vector one, so there is one code path. Tables that are open when an index is created are not told about it, and the header comment says to create indexes on closed tables only. The header also has to include the index header for TIndexFieldItem and TNorkIndexType.

Tests should cover each rejection:
- a non-empty table
- a table that had records deleted
- zero fields and nine fields
- duplicate offsets
- an offset that runs one byte past the record
- a duplicate name in different case
- the index cap

On the success side, a test should create an index on a fresh table and append records. The test helper ChainInFile should then return ids in key order with ties broken by id, and IndexOrder on the opened table should agree. Another test should empty a table that has an alive area, add an index, append again, and check that earlier data is not overwritten.